The two band-limit tests that draw synthetic spectrum profiles each carry their own copy of the same setup. That setup is the 43 Hz band width, the hertz-to-band helper, the ±2 dB "music" roughness, the profile scale of 100, and the loop that fills both channel halves of the profile from a per-band level. The copies already differ slightly, and adding further profile-based cases means pasting the setup a third time. I want these tests to share one way of describing a profile as a per-band level curve, with the cases and their expectations left unchanged.

Right now QuietTopsAndShelvesOfTheProfile and ACliffInThePowerSumOverTheProfilesLimit each declare their own kBand (44100/8192*8, the 43 Hz band), a local `band` lambda that converts hertz to a band index, and a `rough` lambda that gives the deterministic -2..+2 dB variation standing in for music. Each also declares a kScale of 100 and its own loop over the first half of kProfileValues. That loop writes a level for band i/8, divided by the scale, into both the left and right halves. The first test runs this loop inside its case loop. The second runs it once to build a `quiet` and a `full` profile together. The arithmetic is the same in both, but it is easy to let the two drift apart. The duplication also makes each test harder to read than its cases deserve.

The plan is to move the shared pieces to file scope next to the tests. These are a kBand constant, a kProfileScale constant, a BandAt(hz) function, a Rough(b) function, and a ProfileOf function that takes a per-band level function and returns the filled vector. ProfileOf takes a const std::function<double(int)>&. The Case struct in the first test already stores its level that way, so c.level passes straight through. The plain lambdas in the second test convert implicitly. I could have turned ProfileOf into a template over the callable to avoid the std::function. I chose not to, because this is test code, speed does not matter, and the Case struct already commits to std::function.

Inside the tests, the `cut`, `shelf` and `shelfTop` computations switch to BandAt. Every level lambda calls Rough instead of capturing `rough`. The first test's call site passes ProfileOf(c.level).data() together with kProfileScale straight to FindBandLimit. I need to watch object lifetime at that call. The temporary vector lives until the end of the full expression, and FindBandLimit returns a std::optional<BandLimit> by value. So the pointer stays valid for the whole call, unless BandLimit keeps a pointer into the profile. That still needs a look in the header. In the second test, `quiet` and `full` become const vectors built by ProfileOf. That works because Case keeps its profile by reference or by copy and reads it only through .data().

The power-sum loop in the second test keeps using kBand to turn the index i % 512 into hertz. It now reads the file-scope constant, so nothing there changes in meaning. The FindBandLimit call with the power argument gets rewrapped over two lines now that the name is kProfileScale. The expected limits, such as (cut + 4) * kBand, 18000 and 17230, stay the same, and so do the sharp assertions.

The shared comment moves above the helpers, and the case-specific explanation stays above the first test. Separately, the header's comment on the three-argument FindBandLimit overload has an over-long line that should be rewrapped. That is formatting only, with no change to the declaration.

The check I care about is that both tests still pass with identical expectations. Every level function and threshold should be carried over exactly, so a pass means the helpers reproduce the old profiles bit for bit: the same i/8 banding, the same division by 100, and the same mirrored halves. Future profile cases can then be written as a single level function passed to ProfileOf.